The simulation editor gives UI code no single way to learn that fresh results exist. Results can come from the live raytracing preview, a full raytracing run or an electromagnetic run, but only the electromagnetic path can be detected today. Views that show results, such as the simulation board, need one dependable signal that any run has finished so they can refresh.

Right now `EditorSimulation` counts only electromagnetic completions. `RunElectromagneticSimulation_WorkerThread` increments `mEmRunCounter` under `mProgressMutex`, and `GetEmRunCounter` reads it under the same lock. `UpdateRaytracingPreview` calls `mKernelRaytracing.Run` and then rebuilds `mRayLines`, and `RunRaytracingFullSimulation_WorkerThread` also runs the kernel. Neither raytracing path marks that it has finished, so a consumer would have to poll the progress state or compare data. One option is to bump `mEmRunCounter` from the raytracing paths as well. That would break its meaning for anything that reacts only to electromagnetic output. So I'm adding a separate `mResultRunCounter` behind `GetResultRunCounter`, with the same mutex and the same copy-under-lock read as the EM counter.

The counter has to move in every path that yields results: right after the preview's `Run`, next to the EM increment, and after the full raytracing run. In the full run I'll bump it even when the abort branch skips the kernel. That is harmless, because a consumer just re-reads. The preview runs on the caller's thread and the full runs on workers, so the increment is locked in every place. The member itself still has to be declared and zero-initialised in the header. A test should check that the counter rises exactly once after a preview and after each full run, and that `mEmRunCounter` changes only for electromagnetic runs.